When a course file is converted, the closing report says how many records and questions went to which outputs, but nothing flags an answer key that looks wrong. Examples are a question whose keyed option almost nobody chose while most chose another, a question without a key, or a key that is not A to E. Operators want these listed after the report, in the terminal as well as in plain output.

Today a run ends with the report line, for example " KEY.GBK: 12 student records, 2 questions -> KEY.dat, KEY.txt, KEY.ans", and nothing follows it. The key check is meant to follow that line with one line per suspicious question, such as " question 2: key B chosen by 1 of 12; C chosen by 11". The wording and counting get pinned in the command-line tests. This terminal test adds one thing: the terminal run has to show those lines too, in the report's own colours, and they must be the last thing on the screen.

So the test builds a class of twelve. The key is A, B. One student chooses b for question 2 and eleven choose c. It waits for exit code 0 and checks that the terminal modes are as found. It scans up to row 29 for the report row and takes its foreground and background from column 2. It then expects the very next row to be the question-2 finding in those same colours, and the row after it to be empty. This checks that the key check does not switch colours and does not print a trailing extra line. Reading the colours from the report row, not hard-coding them, keeps the test independent of the palette.